Several source lines in the HTTP serve code run past the project's column limit. Among them are the busy reply when no machine frees up in time, the `fit_ms` parsing in the sweep route, the one-line handler for `/`, and the "cannot listen" error in `run_serve`. The same overlong lines turn up in the report, job machine, sweep and library code. They are hard to read in side-by-side review and they make the formatter check noisy. I want these lines wrapped to the limit so formatting is clean again. Behaviour, messages and output must stay exactly as they are.

The serve code works, but a few statements are written on one line well past the width the rest of the file keeps to. These are the `busy` call that builds "the machine stayed busy for N s", the `static_cast<std::uint32_t>(positive_number(...))` for `fit_ms`, the lambda given to `server.Get("/", ...)`, and the `std::fprintf` to stderr when the port cannot be opened. Other files have the same kind of overflow, so the fix covers all of them together rather than one file at a time.

I am breaking the lines where the formatter would put the break, not rewording or splitting strings. Shortening the messages, or pulling the `fit_ms` expression into a helper, would also fit the width. But that changes behaviour or structure in what should be a pure layout change, and the formatter would still re-wrap whatever I wrote by hand. So I keep every token the same. The string concatenation stays one expression, the cast still wraps `positive_number(..., UINT32_MAX)`, and the `/` handler still only calls `send_asset(res, "index.html")`. Only whitespace and line breaks move.

The risk is small, but I want to be sure no string literal gets split or changed. The `busy` text, the "cannot listen on %s port %d" format, and the `fit_ms` 400 message that follows must read the same. No new test is needed beyond the existing suite passing unchanged. The formatter's check mode should report nothing for these files afterwards, and that is the real thing to confirm.